Two problems come up when reading data files. First, a file with a very large CDATA section can make the reader use many times that section's size in memory, even though only the first part of any text is ever kept. Reading should stay in proportion to what is kept, and the kept text should not change. Second, when a file ends before a meeting's end tag, the meeting's notes lose their CR-LF line breaks. Those notes should keep the same line breaks that a complete file would give them.

`CXmlParser::ParseData` first checks whether the document is UTF-8. If it is, it repairs malformed bytes with `RepairedUtf8` and passes the result to `Run`. The parser collects a whole CDATA section before it hands the text over, so one huge section is held in full, possibly more than once, before the text is trimmed to `kMaxTextLength`. I want to shorten such sections before the parser sees them. I'll write a helper that scans for `<![CDATA[` and its matching `]]>`. It keeps only the first `3 * kMaxTextLength` bytes of any longer section and skips the rest up to the terminator. It returns a null array when no section is that long, so the common case makes no copy. A character of a text takes at most three bytes of UTF-8, so this budget always covers everything the parser would keep anyway.

The cut must not split a character, so it steps back over continuation bytes (those with the top bits `10`). I only apply the helper to UTF-8 documents and run it after the repair. That way the bytes are valid UTF-8 when I look at them, and I don't have to reason about the byte boundaries of other encodings. A section with no `]]>` is treated as running to the end of the data. It gets cut, and it still ends without a terminator, so the parser should report it the same way it does today. The `]]>` of a closed section stays in place because copying resumes at `end`. The warning and `m_fatalError` handling for repaired input should still key off `repaired` alone, not off the cut.

The meeting notes problem is in `ApplyMeetingField`. `MInfo` stores the raw text, and the comment assumes the meeting restores CR-LF itself when its flags are cleared at the end tag. In a truncated file that end tag never comes, so the notes keep the parser's normalised line feeds. I'll store `WithCrLf(text)` directly, as other fields probably already do. Converting again when the flags clear should not double the breaks, but I still need to check that `WithCrLf` leaves existing CR-LF pairs alone.

For tests, I'll parse a meeting cut off after `<mInfo>` that contains `\r\n`, and expect the notes to come back with `\r\n`. I'll also extend the long-text case so that a CDATA section far beyond the limit still yields exactly the first megabyte of characters, the record after it still reads, and a multi-byte character near the cut does not turn into U+FFFD.